Once a chart has been opened by the bar-code scan, every vital-signs reading saved afterwards carries the "SCANNED" mark for the rest of the run. That includes readings on other patients' charts and on the same patient reopened later from the list. The mark should apply only to the chart the scan actually chose. A chart opened any other way should save unmarked. Otherwise the audit of which readings were taken at the bedside by scan is wrong.

Today the scan form's timer sets strScanMark to "SCANNED" directly, and nothing clears it afterwards. Every later cmdSaveVitalSign save therefore stamps the mark. The tests have been hiding this by clearing strScanMark and strScannedAdmission by hand in their setup. Clearing the mark on each chart open is not enough, because the scan itself leads into a chart opening. What the opening needs to know is whether the admission it opens is the one the scan just accepted. So I keep a private scanChosenAdmission in the chart-state file. markChartScanned records the trimmed admission number and sets the mark, and the scan form calls it in place of the direct assignment. settleScanMark is for the chart-opening path. It keeps the mark only when the opening id, trimmed, matches the chosen admission, and it always forgets the choice, so a second opening of the same patient comes out unmarked. The opening path still needs a look to find where to call settleScanMark.

The edge cases are a scan followed by choosing a different patient in the list, which must come out unmarked, and reopening the scanned patient from the list, also unmarked. While I'm here, I'll register a ProgramStateReset that clears the chart strings, the pending choice and the reload flags. That lets tests stop clearing globals by hand, and it is why setChartReloadFlags takes a bool. The test should save a reading after each of the three openings and check the stored ScanMark.